When the mesh has a different point count than the height field, its samples are resampled by a rule of their own. That rule lives only in the mesh code and can drift from how the field itself is resampled when its size changes. The mesh should show exactly what a size change to that point count would produce. At the same size, it should still reproduce the field's samples unchanged. Keeping the two in step matters because a mismatch makes the mesh misrepresent the field.

Today `StichprobenBilden` has two branches. When the mesh's `NetzPunkteX`/`NetzPunkteY` match `dok.punkteX()`/`dok.punkteY()`, it copies each column of `dok.Hoehenfeld` directly. Otherwise it does its own bilinear interpolation. The step is `punkteX()/nx`, and the lower index is clamped by the local helper `untererIndex` to `MaxX - 1` so that its successor stays valid. Weights are taken from the fractional position. Both branches then call `randSpiegeln`. The interpolation is a private copy of what a size change has to do anyway. If the size-change rule is adjusted (step, clamping, weighting), the mesh keeps the old behaviour and shows a surface the field would never actually have.

I want the mesh to call the same sampling routine the size change uses. That routine comes from `core/puffer.h` and takes the field, `MaxX`, `MaxY`, the target point counts and a callback that writes each value into `s(i, j)`. I could instead keep the same-size fast path and delegate only the resampling branch. But if the shared routine lands on whole-number positions exactly, every position at the same size is whole. Bilinear weighting then gives back the stored sample, so the special case is redundant and a second code path is one more thing to keep consistent. That exactness is worth checking in the shared routine, along with its handling of the last row and column, which the local clamp used to cover. Once the mesh uses the shared routine, `untererIndex` and its anonymous namespace have no use left.

A test should pin three things down. At the same size, the mesh samples equal the field values bit for bit. At a different point count, the mesh samples equal what resizing the field to that count yields, including the outermost points. The mirrored border from `randSpiegeln` is still applied after sampling.